Three keyboard and window behaviours of our dialogs differ from what Windows users expect. Enter on a focused push button presses the dialog's default action instead of that button; it should press the focused button, as Space does. A window-manager close request (e.g. Alt+F4) that reaches a window disabled by a modal run can cancel it even though the run on top is still up; it should be ignored. After a modal run ends, the owner's keyboard focus is lost; it should return to the control that had it. This matters most to keyboard users.

Today a key press in a control that sits inside a control child dialog, like the strip, goes to the dialog it sits in. Escape and Return on a strip button end up as the main dialog's cancel and OK. The existing test relies on this: it sends Return to the button and expects main.oks to become 1. On Windows, though, Enter on a focused push button presses that button. Our Return handling probably catches the key at the dialog level before the button sees it. I want Return on a button to click it, the same way Space does. Return on the strip itself should still go to the main dialog's OK. So I move the routing check to send Return to strip.GetWidget(). Then I add a command handler for ID 1014 with OnCommandId and check that Return and Space on the button count two presses and leave main.oks at 1.

The close case comes from nesting. While inner runs modally, main is disabled. If a close event reaches main's widget anyway, main currently handles it as a cancel. With endOnCancel set, that would end main's run underneath inner. The event handler should drop close requests while the window is disabled. The test closes main from a timer inside inner's run and first checks that IsWindowEnabled is false. It then ends inner with IDOK and expects main to see no cancel. Main must carry on and return IDRETRY, which main sets itself. That proves the outer run went on after the inner one ended.

For focus, a modal run disables its owner, and Qt moves focus off a widget inside a disabled window. When the owner is enabled again, nothing puts focus back. I need to remember the owner's focus widget before disabling it and restore it after re-enabling, provided that widget still exists. The control to remember can sit in a nested child dialog. Here it is 1015 in the strip, so I use the top-level's focusWidget() and not a direct child. The test sets focus with SetFocus, asserts main's focusWidget() is the backup button, and runs inner until it ends itself with IDOK. It then checks that the same widget has focus again.

These tests use kStripTemplate, kPopupTemplate, CountingDialog's endOnCancel and onInit, and OnCommandId. I still need to check that these helpers exist in the fixture, and that nothing else depends on Return on a button meaning OK.